The bulk reads that search restaurants by name and that list restaurant ids for filters each repeat the same steps: pick the shared worker read connection, count the block, and fall back to the guide connection when no reader opens. The duplicates can drift apart, so I want this to live in one place.

Today `workerReader` returns `known`, or else opens a reader, applies `kPageCache`, and shares it as `workerReader_` when the generation still matches. It returns nullptr when nothing opens. Each caller then either increments `guideBlocks_` and runs the block on the reader, or locks `mutex_` and runs `inGuide` if `dbq_` is set. Both copies look the same now, but a third caller or a change to the counting would have to be made everywhere.

I'll fold the whole decision into one member that takes the block. When the open fails, the fallback runs under the same hold of `mutex_` that the generation check already takes, rather than releasing the lock and taking it again. When the generation has moved on, the block still runs on the fresh reader without keeping it. The declaration replaces `workerReader`'s in the header, and its comment must say that the block is counted and that mutex_ must not be held. In the name search, `reader` is now moved in and never reassigned, so I still need to check that nothing after the read uses it. Tests should cover three cases: a known reader, a freshly shared one, and the path where the open fails and the read goes to the guide connection.